The track editor draws its tracks on a plain white canvas with nothing behind them. When the program has a map of the area, the editor should show that map under the track, lined up with the current view and zoom, so users can see where they are editing. With no map, the canvas should stay plain white.

Right now PaintEditorDrawList fills the list's Width by Height with white and then draws the track runs on top, so nothing can be painted between the white and the lines. The editor canvas's paintEvent only passes the draw list. I want an optional background callback that runs right after the white fill. I'll wrap it in save/restore so any pen, brush, transform or clip it sets doesn't leak into the antialiasing and brush settings the track drawing relies on. The callback stays optional, so callers that don't give one get exactly the old output.

The map painter needs the projection, the view scale and the widget size, and the drawing code shouldn't know where the map comes from. So I'll keep one program-wide EditorMapPainter slot that starts empty and is filled by whatever owns the map. The canvas wraps it in a lambda and simply skips it when the slot is empty. A test should check that an empty slot gives plain white, and that a painter which changes state doesn't change how the tracks are drawn.